Several lines in the Linux self-update test file run past the project's column limit: the two initializer lists of paths in the packaged-folder test, the shell script written in the "starts a copy on its own" test, and the wait loop with its trailing comment. A formatting check or review will flag these. Please bring the file within the line-length rule so it passes the formatter cleanly. Test behaviour, inputs and expectations must not change in any way. This is purely a layout cleanup.

The test file is mostly well formatted, but four statements are each written on a single line that is too long. One is the range-for over the packaged paths ("/usr/bin/quorvane" through "/usr"). One is the loop over the non-packaged paths ("/home/u/.local/bin/quorvane" through "/variable/q"). One is the std::ofstream expression that builds the copy.sh script from marker. The last is the usleep polling loop, whose comment says it waits up to 20 s. I only intend to rewrap these. Nothing about what the tests check should change.

I will break them the way the formatter probably would. In each range-for, the braced list goes on a continuation line after "for (const char* p :". The ofstream chain breaks before the final "<< marker", with the continuation aligned under the first operator. The polling loop's body, ::usleep(10000) with its comment, moves to its own indented line. There is no braces-versus-no-braces question: the loop bodies stay single statements, exactly as they are now. I could shorten the paths or split the script string differently, but the strings are test data. Changing their content would risk changing what the script writes or which paths get checked, so the literals stay byte-for-byte identical.

The main thing to confirm is that the shell script the test writes is unchanged. Its output must still be "#!/bin/sh", then the echo into marker.tmp, then the mv to marker, because the assertion compares readAll(marker) against "--after-install --background\n". There are no new tests. The existing ones should pass with the same results, and running the formatter over the file afterwards should produce no further changes.